The editor benchmarks carry their own copy of the scaffolding that builds an offscreen recording render device, a render context, the framework shader library and a Graphics2D canvas. Other benchmarks probably need the same setup, and keeping private copies means each one can drift as the rendering setup changes. I want this setup to live in one shared place that any benchmark can build by passing a device tag, such as "EDITORBENCH". The editor canvas and player draw benchmarks should keep measuring exactly what they measure now.

Right now this benchmark file defines a local Drawing struct. Its constructor releases the Graphics2DResources singleton, makes a recording device tagged "EDITORBENCH", creates a RenderContext, loads kFrameworkShaderLibrary from memory and builds a Graphics2D at 1280x800 with 16384 and 65536 as the buffer sizes. The destructor resets g, then context, then releases Graphics2DResources again. It also holds a RenderDeviceGuard. EditorCanvasFrame and PlayerDrawSameDocument each create one of these and draw through drawing.g. Because the struct is private to this file, any other benchmark that wants recorded drawing has to copy it.

I'm moving this into a shared RecordingDrawing class in the quorbel::bench namespace, with its own header, RecordingDrawing.h. Its constructor takes the device tag as a string. I considered leaving the struct here and letting other files include this translation unit, but a small shared header is cleaner. I also kept the tag as a parameter instead of hard-coding "EDITORBENCH", so each benchmark can name its own device. The new class has to keep the teardown order the same: g goes before context, the Graphics2DResources release happens on both ends, and the guard member is declared first so it is destroyed last. It also has to keep exposing g as a public unique_ptr<Graphics2D>, because both call sites use *drawing.g. Once the struct is gone, this file no longer needs the RenderContext, Resources, Graphics2DResources or GUIDefaultFont includes. I'm assuming GUIDefaultFont is only there for the shader library constant, which I still need to confirm. The build files will need the new source added wherever the bench targets are defined.

To check the move, both benchmarks should still build and run, with the recorded draw output and the timings matching what they were before. Running several benchmarks in one process should also show that the resources are released cleanly between setups.